The polygon intersection tests repeat cases that the public self join already checks: boundary contact (shared edges, corners, collinear overlap, a one-ULP gap), hole behaviour, crossing exteriors and the exact-predicate near misses. Keeping two copies means every change to the predicate has to be made twice and reviewed twice, for no extra assurance. The intersection test file should keep only the nestings that the public path cannot reach well: islands inside holes, and parts whose own hole holds the other. It should state plainly why those cases stay.

The intersection file now has three large tests. BoundaryContactCounts checks a square against a copy of itself, a closed copy, neighbours on an edge and on a corner, a neighbour offset to 2.0000000000000004, a half edge whose first vertex lies outside, and an inner square. HolesExcludeTheirInsideButNotTheirRing checks a holed square against shapes in the hole, on the hole's ring, reaching out of the hole, filling the hole, nested as an island and surrounding it all. It then checks the deeper nestings in the `h` and `x` layouts. CrossingExteriorsWithNoVertexInside covers a plus-shaped crossing and the `std::nextafter` cases, where only an exact predicate tells a touch from a miss.

Most of this is contact behaviour that a user sees through the self join, and it is tested there. What the public path probably does not reach cleanly are the nestings. An island (`nested_shell`) inside a hole of `holed` must not meet `holed`, yet it must meet `in_hole`. A part sitting in a hole of a part whose own hole holds it must also be handled, because holes are never tested against holes. Those need hand-built layouts and are awkward to state through the public API, so they stay here. I am renaming the surviving test HolesAreNeverTestedAgainstHoles and adding a short comment. The comment says contact with shapes in a hole is covered by the public self join, and that only these nestings live in this file.

I could leave the cases and just label them as duplicates, but that keeps the upkeep cost the task is about. I could also move everything into the public tests, but the island and hole-in-hole layouts are the cases that should stay at this level. So the trimmed test keeps `holed`, `in_hole` and `nested_shell`, with `in_hole` still asserted against `nested_shell` as true. The `h` block and the `corner`/`beyond` block in `x` stay as they are. BoundaryContactCounts and CrossingExteriorsWithNoVertexInside go.

The risky edge cases are the one-ULP ones: the spike whose apex sits `nextafter(1.0, 0.0)` below the slab, the point just under the slanted line y = x / 3, and the 2.0000000000000004 gap. Before I drop them, I need to confirm that the public self-join tests really hit an exact-predicate near miss and a collinear edge overlap. If they don't, those exact cases have to be added there rather than lost. The same goes for the right-boundary and closing-edge behaviour in the point-to-polygon distance test being trimmed in the same pass.

Other changes belong with this one and follow the same rule. The point-to-polygon inside/hole/outside test goes. The delta-buffer polygon refusal test goes, along with the now-unused error header include. The NaN and negative within-distance test goes, with a note that Python checks those in every mode. The GroupedAgg zeroing, compact and merge tests go, keeping only the impossible-size refusals. The PreparedPolygons band test is folded into one layout that still covers lazy building, the 1024 cap, edge counts and the flat part. In this file I still need to check that helpers like `rect` and `closed` in the anonymous namespace stay in use. If they don't, they should go so no unused-function warning appears. I also need to check whether `<cmath>` is still needed once `std::nextafter` is gone here.

The remaining test must pin down three things. An island in a hole does not meet the holed part. The island does meet `in_hole`, which it overlaps. The `h` and `x` nestings give false. That is the narrow claim "holes are never tested against holes" that this file is now responsible for.